The decoder adapter tests have grown repetitive. Separate suites build the same stream setup by hand, split one idea across several tiny tests, and check some engine refusals only loosely. Two refusals are only required to be nonzero, and the cleared handle is checked once at the end. The random-bytes test can also write past a buffer shorter than four bytes. I want a shorter, tighter set of tests for both codecs. Every refused setting should produce its exact error code and leave the handle cleared. A unit without a picture should be shown not to disturb the last picture.

Today the file has a value-parameterised suite, DecodesEachAccessUnit, that carries codec, width, height and frame count in a SizeCase struct. It also has an EitherCodec suite split into BorderCheck, DecodingBeforeCreationFails and AnyBytesAreSafe, and an H265Adapter pair. That pair checks the plane offsets at 1920x1080 and that a VPS-only unit leaves the luma alone. Stream-and-reference setup is written out twice, and every decode call on a byte vector repeats the data()/size() cast.

The engine test is the weakest part. eThreadType, MallocFxn, FreeFxn and LogFxn get exact codes. An iMaxWidth of 7 and an iMaxRefNum of 16 only need a nonzero result. iMaxHeight is never refused at all. The handle is checked for nullptr just once, after the last refusal, so a refusal that leaves a stale handle would slip through. I want a table of a mutator and an expected code for each field. The codes run 0xF0402001 through 0xF0402007, with height 8193 added as the 002 case. Before each call I point the handle at something non-null so the EXPECT_EQ(handle, nullptr) means something every time. Captureless lambdas convert to the MallocFxn and FreeFxn pointers, so the two named helpers can go. The log callback is variadic, so it keeps a small named function, IgnoreLog.

For the access-unit test I fold the size cases into EitherCodec and loop over the two sizes with SCOPED_TRACE. Then the codec naming from the existing instantiation applies and the SizeCase struct goes away. A StreamAndPictures helper returns the packets and the reference pictures as a pair, and the clipping test reuses it. I also change what the loop checks. Instead of skipping units that give no picture, I count pictures with `pictures += got` and compare the frame against reference[pictures - 1] after every unit once one picture exists. An H.265 parameter-set unit must then leave the previous picture intact. That covers what the separate VPS-only adapter test did, but against real stream content. The bound becomes ASSERT_LE because pictures is already incremented. The 1920x1080 plane-offset test is dropped. Copy probably reads through the plane pointers, so wrong offsets would likely show up as pixel mismatches, but I should confirm that before relying on it.

The random-bytes loop has a real fault. Its buffer length is 1 + rng() % 4000, so it can be one to three bytes long, and it then writes junk[0..3] anyway. That is an out-of-range write inside the test itself. Using qx::kit::MakeJunk with 4 + rng() % 4000 keeps the start-code overwrite in bounds. I also move the seeding next to the loop that uses it. The before-creation check, nullptr, zero and negative lengths all fit in this same test after the size table. BorderCheck gets a name that says what it checks.

Smaller tidy-ups follow. MakeDecoder becomes one expression, relying on H265Decode deriving from H264Decode, as the existing return already did. A Decode helper wraps the casting. The padded-row check in the clipping test becomes a single EXPECT_TRUE with h <= 240 as the short-circuit.

The tests should pin down several things. Each codec at both sizes should match the reference pixel-for-pixel after every unit. GetDecodeType should return 0 for H.264 and 10 for H.265. Exactly `frames` pictures should come out. Every refused engine field should give its own code with a null handle, and an unknown eOutputOrder should remain only a warning. The neighbouring test files are being trimmed the same way, leaning on kit helpers such as MakeJunk and Serialize, so this file should stay consistent with them.